The sources do not share one formatting style. Some lines run well past a 100-column width, and switch cases sit on one line with their return. A few one-line function bodies and hand-aligned trailing comments also differ from the rest of the code. The seven-segment glyph drawing code is the worst case, and the dialog, option and icon files show the same drift. I want everything brought in line with a single automatic formatting style. Then diffs stay small, review covers only real changes, and a formatting check can hold the code to it. Behaviour must not change.

The glyph code draws seven-segment characters. SegmentsFor maps a character to a bit mask of segments A through G. DrawSegments builds the bar paths from the pixel size, and DrawDegreeMark draws a small circle and then a partial glyph beside it. GlyphTextSize and DrawGlyphText measure and paint mixed text. None of that logic needs to change. The problem is layout only. The comment on the segment bits is longer than the width the rest of the project keeps to. Every case in SegmentsFor puts its return on the same line. The declaration of top, mid and bottom in DrawSegments runs past the limit, as do the DrawSegments call in DrawDegreeMark and the drawText call in DrawGlyphText. The any_of lambda in GlyphTextSize is split in a way a formatter would not produce.

The cause is that these lines were written by hand, without one formatter enforcing a single width and brace policy. Other files show the same drift. The ShowMessage title expression and the pure virtual ShowMessage declaration are too long. The icon drawing code has long QPolygonF constructions. The stub TFCOMM methods that return a value use single-line bodies, while the empty void stubs stay as one-liners. The TAppOptions members carry trailing comments padded into a column with extra spaces.

I want to run one formatter configuration over the whole tree, not fix lines by hand. Hand-wrapping would fix today's long lines, but it would not stop the next one. The point is output that is the same no matter who edits the file. The rules I settle on follow from the style the code already mostly uses: a 100-column limit, and continuation lines aligned under the opening parenthesis. Case labels are not merged with their statement. Non-empty function bodies are not kept on one line, but empty ones like the void TFCOMM stubs stay compact. Trailing comments get a single space, not column alignment. I let the tool reflow the segment-bit comment too, even though the wrap leaves "middle." alone on a line. Fighting the tool over one comment would defeat the point.

The edge cases are about making sure only whitespace and line breaks move. The SegmentsFor table is easy to get wrong if anyone touches it by hand. Each character has to keep exactly its mask, including '-' mapping to G and the default returning 0. The conditional in DrawDegreeMark, which picks A|D|E|F for '#' and A|E|F|G otherwise, must keep its grouping. The QChar conversion in DrawGlyphText must keep the cast through unsigned char, so bytes above 127 still map the same way. The default argument on IUserDialogs::ShowMessage must survive the line break unchanged.

Beyond the formatter configuration, every source file it covers needs reformatting in the same pass. Otherwise the first edit to an untouched file drags in unrelated whitespace noise. Any CI or pre-commit step that checks formatting probably needs a look so it uses the same settings. I should confirm that the formatter version in use gives stable output, so a second run changes nothing.

For testing, the behaviour checks already in the project should pass untouched, since no logic moves. Those include any rendering or measurement checks for GlyphTextSize and DrawGlyphText, if present. The new thing to pin down is idempotence: running the formatter over the tree must produce no changes. A format check in the build would lock that in and catch regressions like the long lines fixed here.